When an import finishes, the placeholder window that showed its progress is closed and the new clip opens in a fresh window somewhere else. The user loses the window's place, title, selection and memo. Instead, the placeholder should turn into the clip's window in place and keep all of these.

Today OpenImageLog checks the log header, builds the FisicData, reads its parts, adds it to the clip list and then opens a new desktop window for it, with the "IS(...)" title and so on. ImportFinish closes the placeholder with CloseOK and then calls either OpenImageLog or OpenFile, so the window is always recreated. To reuse the placeholder, the import code needs the loaded clip without a new window. So I split OpenImageLog: ImageLogClip does the checking, loading and AddFirstFisic, and returns the clip or nullptr. OpenImageLog calls it and keeps the window-opening part, so its callers see no change. This beats duplicating the header validation in the import code.

ImageLogClip must return nullptr on every failure path, including when part.load() fails, where it already frees f. The header needs a declaration saying the returned clip is already added to the list. The import test should pin down that the same window, slot, selection and title survive, and that the window now has a slider.